The process-wide kernel table covers blending and blur row passes, but the image codec row routines have no entry in it. They need to be there, set up with portable defaults and upgraded when the CPU supports it, just as the blur passes are.

Right now BlendFunctions holds function pointers for the blend and blur families. The blur row passes, such as blurRowPass32 and blurRowPassAlpha32, are filled in by InstallPortableBlenders and swapped for MMX prefetch variants in SelectSimdBlenders when the features allow. The codec row routines are not in the table: the format conversions, filtered-row handling, entropy decoders and LZSS ring decoders. So nothing dispatches them per CPU in the same place. I want them in the table too.

I don't want to add each codec pointer as its own field in this header. Instead I'll embed a single CodecRowEntries struct, defined in pixel/CodecRowKernels.h. Then the codec family owns its entry list, and InstallPortableCodecRows and SelectCodecRows fill that sub-struct. The install and select paths each need one call. The portable call must run before BuildBlendTables, and SelectCodecRows gets the same features word as the blur selection. A test should check two things: after portable install, every codec entry is non-null, and after selection, the SIMD choices match the feature bits that were passed in.